When the lens sits exactly on the limb (l = 1), the gradients of limb-darkening laws with a non-integer power of μ are accurate only to about 2e-7. That is why the test has a looser bound there. The gradients should meet the same 1e-10 relative tolerance at l = 1 as everywhere else, so that this special case can go.

When the law has fractional powers and the lens is on the limb, the derivative integrands behave like x^(a − 1)·(u + v·log x) at x = 0, with 0 < a < 1. The present grading, for example the σ⁵ graded_offsets, handles a logarithm alone. It does not smooth that fractional power, so the Gauss rule stalls near 2e-7. Mapping the piece next to the limb as x = E·σ^10 turns the integrand into σ^(10a − 1)·(u + 10·v·log σ). For a ≥ ½ that is as gentle as a log under σ⁵. I can write this the same way graded_offsets is written, with weight E·w·10·σ⁹. In add_limb_nodes I take the l == 1 branch first when fractional powers are present. It grades steeply on an inner piece of min(0.25, SIDE_SPLIT·scale) and uses exponential offsets for the rest. The ring-scale split does not fit here, because both scales meet at x = 0.

A finer grading alone is not enough. Near the limb t rounds to 1, so the stored μ loses accuracy exactly where μ^(p − 1) still counts. That means near_gradient should rebuild μ as √(d·(1 + r)) from the exact offset when there is no subtraction. The nodes should keep dr/μ rather than dr, so the weight can be rebuilt from that better μ. This renames measure to measure_over_mu in finish_limb_nodes and in the Heyrovsky components loop. The gradient test should then hold every row to 1e-10, including those at l = 1.